When a request to the data server or the events server throws, the client always gets a generic 500 "internal failure" answer, and the log line records only the origin, not what went wrong. The reply should carry the status and message that fit the actual failure, and the log should record the status and the underlying detail. That makes errors understandable to clients and diagnosable by maintainers.

Both exception handlers, in montarDados and montarEventos, ignore the std::exception_ptr that httplib passes in. Each logs a fixed "falha inesperada" line with origem(req) and answers ServicoDados::erro(500, ...) with a hard-coded text. Meanwhile the project already translates failures into a FalhaHttp carrying a status, a user-facing text and a detail. FalhaDaExcecao handles a std::exception, FalhaDesconhecida handles anything else, and both probably feed the normal request paths. So the handlers throw away information the rest of the code knows how to use.

I'll add a FalhaDoErro(std::exception_ptr) next to the other two. It rethrows the pointer, catches std::exception into FalhaDaExcecao, and falls back to FalhaDesconhecida for non-exceptions or a null pointer. Keeping this in the shared helper instead of inlining try/rethrow in each lambda keeps the two servers consistent. Both handlers then log "dados:"/"eventos:" with f.status, origin and f.detalhe, and respond with f.status and f.texto. The detail goes only to the log, not to the client.

Tests should pin down four cases. A known exception yields its mapped status and text. A plain std::exception follows whatever FalhaDaExcecao does. A thrown non-exception yields the 500 fallback. A null pointer also yields the fallback and does not crash.